The effects tool can write a file only as a PNG encoded from a bitmap. That is not enough for output such as the effect gallery with its animated WebP previews. Those files need to be written from raw bytes, with the same behaviour as today's PNG writing: replace any existing file, and raise the same errors when it cannot create or write the file.

Right now WritePNG encodes the bitmap into an Output and then writes the bytes itself, inline. It opens the file through platform::Files() with OpenMode::kCreate, throws EFCreateError if Open returns null, and throws EInOutError if Write returns fewer bytes than it was given. Nothing else can reach that logic. Any other output that already has bytes in memory would have to copy it, and probably the new gallery writer does.

I'll move the open-and-write part into its own function, WriteFileBytes, that takes a pointer and a size. WritePNG keeps its encode step and its EPNGWriteError, then passes out.bytes to it. The messages stay the same. The header needs a declaration with <cstddef> and <cstdint>, and a comment that it replaces an existing file and raises EFCreateError or EInOutError. Tests of the existing PNG output should still pass without change. The new gallery tests then exercise the raw-byte path through the WebP files they decode.